After destroying files, the Linux window program says nothing about the drive underneath. On flash drives, or under encrypting mappings, old copies may survive on the device. The window should tell the user once per run what this means for those leftover copies.

Today main builds a LinuxFileSystem and a LinuxClock and passes only those to Voltnincs. So the run never learns what lies beneath the folders it empties. The engine side now has a DriveLook interface. The Voltnincs constructor takes an optional DriveLook pointer and hands it to run.lookAtDrives. The run uses it to add its drive note to the old-copies box, or to show a "Notice..." box of its own. What is missing is the Linux entry point building a real drive look and passing it in.

I'll construct a LinuxDriveLook from platform::sysfsRoot() next to files and clock, and pass its address in. It must outlive program, so it lives on main's stack, declared before program. I'll leave the pointer defaulted in Voltnincs so tests and other callers can keep omitting it. sysfsRoot probably honours QUARN_SYSFS, as the shred tests rely on. That variable lets a test point the window at a fake tree, with a non-rotating drive and optionally a CRYPT mapping, and check the note appears once per run.